The payments ledger loads its rows in windows: it reads a slice near the requested index, takes far-down slices from the oldest end, and keeps only a limited number of slices in memory. The coming sales and purchases lists need exactly the same behaviour over a far larger row count. Today that logic lives inside the ledger and cannot be reused, so the bill lists would need a second copy. I want the windowing to be shared so that both lists page the same way and stay consistent.

Right now `PaymentsLedger::row` checks the index against `m_count` and finds its window as `index / kWindow` (200) in a `std::map`. On a miss it calls `readWindow`. That function works out the start and size of the window and reads from the oldest end once the start passes half the count, which is the shorter walk. When 16 windows (`kWindowsKept`) are already held, it drops the one farthest from the window being read. Any exception is caught inside `readWindow`, which sets `m_error` and logs it, and `row` then falls through to `m_missing`.

None of this is specific to payments. The only ledger-specific part is the call that fetches rows, `getPaymentLedgerWindow` with the current filter. The new `getBillListWindow` already takes the same offset, limit and fromOldest arguments. So I'm moving the cache into a `RowWindows<T>` template whose `at(index, count, loader)` owns the window size, the direction choice, the eviction and the bounds check, and takes the fetch as a callback. The alternative, which the code itself suggests, is to copy `readWindow` into the bill list model. That would give two eviction and direction rules that could drift apart. Because the loader now throws through `at`, the try/catch moves up into `row`, which records the error and returns `m_missing`, the same result as before. The header loses `kWindow`, `readWindow` and `<map>` and gains the new include.

I still need to check that `recount` and the filter setters, which probably clear `m_windows`, call whatever reset the template offers. A test should pin down several things: indices below zero and at or beyond the count give the empty row; the last, partial window has the right size; windows past the midpoint are read from the oldest end yet come back in newest-first order; the farthest window is the one evicted; and a throwing loader leaves the error set and the empty row returned.